Every threaded stage of the renderer builds its own hand-off from a mutex, a condition variable, a deque and a set of stop, done and failed flags. This covers the picture workers, the video decoder that reads ahead, the decoder relay between clips, and the encoder lanes in the threaded sink. The copies differ in small ways, which makes them hard to trust and to change. The picture workers' job queue also has no bound, and the scaler and decoder thread counts are fixed for one machine size. I want one bounded, closable hand-off used everywhere, a way to see when a picture job is finished, and thread counts and queue depths set in one place.

Today `PictureWorkers` keeps its own `m_mutex`, `m_changed`, `std::deque<Job>` and `m_stopping`. `run` only pushes, so a caller cannot learn when a job has finished. `VideoClipSource` works around that with a `Normalising` struct shared with the worker. The struct carries a `done` flag and is guarded by `m_aheadMutex`, and a per-clip `m_normalising` counter sits under the same mutex. The read-ahead queue is also hand-built: `m_decoded`, `m_aheadChanged`, `m_decodedAhead` (two to eight pictures), `m_aheadWhy`, and an `m_aheadDone` that both threads touch. `DecoderRelay` repeats the pattern with `m_mutex`, `m_changed`, `m_closed` and a bare decoder. `ThreadedSink` has the most elaborate copy: counted waiters, batch wake-ups and shared failure flags.

I will factor all of this into one bounded queue type that supports push, pop as an optional, close, cancel and resize with a wake-up batch. Each site then holds one of these queues instead of its own lock and flags. I prefer this to patching each site separately, because every site repeats the same three behaviours. The producer waits for room, the consumer waits for work, and a stop wakes both. The sink's half-queue wake-up rule moves into the queue's resize, taking a depth and a batch, so the lanes no longer need their waiter counters.

For the picture workers I will wrap each job in a `std::packaged_task` and return a `std::shared_future<void>` from `run`. The job queue becomes bounded, so `run` now waits while it is full. That wait is the backpressure that is missing today. With the future available, `Normalising` can go. `Decoded` gains a `given` pointer to a copy that the worker fills in, plus the `normalised` future. Until that future is ready, `frame` and `shown` belong to the worker. `empty()` now checks `normalised.valid()` instead of the old pointer. The counter becomes a vector of futures owned by the decoding thread alone, so it needs no mutex. Finished futures should probably be pruned from that vector so it does not grow.

One edge case needs care. When the workers are destroyed, closing the queue may leave tasks that never ran. A `packaged_task` destroyed without running makes its future throw `broken_promise` on `get()`, although `wait()` still returns. Code that waits on `normalised` must therefore not assume the fields were filled in. A picture whose normalisation failed previously kept its decoded frame. Through `given`, that frame should remain reachable the same way, and I need to check this. The reason decoding ahead stopped used to live in `m_aheadWhy`. It probably has to travel through the queue's close path now. `m_aheadDone` becomes a caller-side flag only.

`DecoderRelay` will hold the decoder in a queue of capacity one, so handing it over is a push and taking it is a pop. A separate `m_reading` mutex covers only `m_reader` and the borrowed packets. `kSlices` goes away, and the slice count and decoder thread counts come from a shared table scaled to the core count. The `ClipSources` source file, the sink and its constructor defaults must be updated to match. Queue depths move into named constants.

Tests should cover several things. The future of a worker job must become ready only after the job has run. `run` must block while the job queue is full and resume when a slot frees. Destroying the workers with jobs still queued must neither hang nor crash a caller that is waiting. A clip must never read `shown` before `normalised` is ready. Closing a relay must release a thread that is waiting for the decoder. A failing encoder lane must still stop both lanes and report the first reason.